The deb command builds a package under whatever name it derives or is given, even when that name belongs to the toolkit itself, an essential package, or a package dpkg or apt-cache already know. Installing such a package would replace that other one. The command should refuse these names and explain why, and its help text should say so.

Today debCommand lower-cases the BookID, or takes --package, and checks it only with packageNameProblem, which looks at the form of the name. A BookID such as one starting with "vantor", or a name dpkg already knows, passes that check. The resulting package would then quietly replace the real one on install. I am adding a second check, packageNameTaken, and running it once the Scratch folder exists, because it probably runs dpkg and apt-cache through the shared child-process helper. A package that is itself a branded copy stays allowed, since rebuilding a brand must still work. The error message will say when the name came from the BookID.

The help entry for deb has to describe the refusal, so users know why their BookID is rejected and that --package is the way out. Tests should cover an essential package name, a toolkit name, a BookID starting with "vantor", and a name already taken by an earlier branded copy, which should still be accepted.